When the updater cannot connect to a server, the terminal does not always say clearly why. If a link is made and then breaks at once, the user should see that it "did not hold" and the library's reason. When a server refuses the name, its refusal text should be printed with control characters made visible, not passed raw to the terminal. A plain server message that mentions a lost connection must not be mistaken for a failure.

The updater turns the connection library's events (LinkEvent with kinds like kConnected, kLost, kNameRefused, kOther) into lines on stderr and an exit code. I want to pin three things. First, a connect immediately followed by kLost carrying a reason such as "a malformed frame: unexpected message type" should end a run with kExitNoConnection and print "did not hold:" followed by that reason, so the user learns why the link broke. Second, kNameRefused carries text the server chose. Writing it verbatim would let an ESC sequence or a BEL act on the terminal, so the refusal must be escaped, with ESC printed as \x1B and BEL as \x07, and no raw ESC byte may reach stderr. Third, a kOther event whose text happens to read "connection lost: h:1\TMS" is only a message from the server. It must not be treated as a real loss, so that run still ends kExitDone.

I'll drive these through the existing UpdaterRun fixture with scripted said_ events and a cleared err_ for each case. The test should assert the exit code, that the expected fragment is present, and that no '\x1b' byte appears anywhere in the output. The escaping helper probably needs to cover every byte below 0x20 and DEL, and to print hex in upper case to match "\x1B". The reporting path for kLost right after kConnected probably needs a look so it gives the reason rather than a bare "lost".